Rules for how a step makes its objects are moving into one table, where each rule is a name and the table says which revision brought it. This test still treats the copy-keeps-its-motion rule as a bare revision number. It has to keep checking that the loaded figure predates that rule.

Right now, in the branch that reads the inverted-triangles figure from its saved file, the test asserts that `w.history().steps.back().revision` is less than `kernel::kRevisionCopyKeepsItsMotion`. That only works while the name is a revision number. The new revision table makes `kRevisionCopyKeepsItsMotion` an enumerator of the scoped `RevisionRule` enum. So the revision, a 16-bit `StepRevision`, can no longer be compared with it directly, and the test stops compiling. The test needs the revision the table assigns to that rule, so I compare against `kernel::RevisionOf(...)` of the rule.

I could instead assert that `StepRevisionHas` is false for the rule. But I would first need to check how it answers for `kUnrevisedStep`, whose replay takes its rule from what the file holds. An ordering against the rule's revision keeps the test's meaning exact. It also probably still holds for an unrevised step, because `kUnrevisedStep` is 0. The test still pins down that the fixture's last step comes from before the rule, so this path exercises the older way a copy keeps its similarity. The other tests that compare against or assign these rule names (the `ASSERT_GE` in `FigureRevision`, the revision set in `DrawingOnlyCentres`) need the same wrapping.